When I choose File > Make Draft, the window stops answering at two points. The first is while the finished draft is read for its preview. The second is after I make the roster count, while it is read back and compared with the draft. With a large datafile the window looks hung: it does not repaint and I cannot tell whether anything is happening. Both of those reads should happen while the window keeps responding, the same way the runs themselves already do. The preview, the comparison message and the error reporting should stay as they are.

Today makeDraft shows the window again after the draft run, then builds RosterReports under a wait cursor, and that reads the draft on the window's thread. After the preview, makeItCount calls RosterData::read(draftPath) synchronously before the counted run. That read has to happen first because the run may replace the draft. Once the run is done it calls RosterData::read(path).differingCells(draft), also synchronously. Nothing lets the event loop turn during any of these reads, so the window freezes. The draft is also read twice: once for the preview and again for the comparison.

My plan is to read the draft once, off the window's thread, through a DatafileReading helper that reports whether the read succeeded, was stopped, or failed. If the user stops it, makeDraft returns false. If it succeeds, I hand the data to m_engine.useData so RosterReports does not read it again, and I pass the same shared_ptr into makeItCount. That means makeItCount's signature changes, along with its declaration, which needs <memory> and a forward-declared RosterData. If the preview's read failed, RosterReports reads the file itself and reports why. In that case makeItCount gets a null pointer and reads the draft again through runOffThread, under a "Comparing %1 with the draft..." label. The comparison after the counted run also goes through runOffThread. A ReportError thrown there should still reach ErrorDisplay::show. I am reusing the existing off-thread helpers here rather than hand-rolling a worker for each read.

The test needs to show that the event loop runs during both reads. I will run a zero-interval QTimer that counts ticks in two places. The first is after the first Plain message, meaning the draft run has ended, but before any preview title appears. The second is after the second Plain message but before the Information notice. The whilePreviewing hook changes the counters in Memory so that the comparison has differences to report. The test then checks for one preview, one Information notice, and nonzero counts in both windows.